The pages the main window opens as separate windows (status, oscilloscope, alarm, debug, parameters) always open at fixed sizes such as 880×800 or 950×800. On smaller or lower-resolution screens they spill past the visible area. They should keep their usual size where it fits and shrink to the available screen space otherwise.

Today each Show*Widget method in MainWindow calls resize() with a hard-coded size. The status page uses 880×800, the oscilloscope 950×800, the alarm page 680×600, the debug page 850×700 and the parameters window 880×750. Nothing checks the screen, so on a short display the window's bottom edge and its controls fall off-screen. I want one shared helper, ResizeToFit, in a new windowfit header. It takes the preferred size and the main window as reference, clamps the size to the available geometry of the screen the main window is on, and replaces every one of those resize calls. The clamping itself lives in a pure FitWindowSize(QSize, QRect) so tests can call it too. Per-call min() logic would just get duplicated five times.

A page's minimum size can still be larger than the fitted size, and Qt enforces the minimum. So the test for the status page should not compare against a literal 880×800. It should expect FitWindowSize of the preferred size against window.screen()->availableGeometry(), expanded to pPage->minimumSize(). On a large screen that still works out to 880×800. The oscilloscope test needs the same update.